When a JPK XML file fails to load partway through, because of a parser error, a truncated file, an empty file or a refused DTD, the rows read before the fault stay in the tables and a "Wczytano…" summary appears. A failed load should leave the tables as they were and report the parser's error instead.

Today the reader stops at libxml2 errors without reporting them. By the time it stops, the invoices and lines it already read are appended to the tables, and the user sees a normal summary. The load is moving to capturing the first reader error and aborting, so the loader needs a way to drop exactly the rows this file added. It records each table's stored count before reading. DocumentTable has only empty(), which would also wipe the user's own records in append mode, and remove(), which applies the deletion rules. So I want a truncate(rows) on DocumentTable that applies no rules. It cancels any pending insert or edit, then removes the stored rows from the end down to max(rows, 0). Removing from the end means there are no following rows to shift. For each row it drops the index entry and erases the cell in every column.

After that, refreshRange() runs, m_pos is clamped to the last remaining record, notifyDetails() is called, and reset and currentChanged are emitted unless the views are suspended. The loader truncates the detail tables before their parents. A test should cover each fault case in append mode. One pre-existing invoice must remain, no lines should be added, the message should begin "Błąd wczytania pliku XML\r", and no "Wczytano" message should appear.